The current local time for the clock command is built from the system clock in several separate places: the CLI frame command, the CLI build helper, the station's Ask, and the main form. Each copies a QDateTime into a LocalTime in its own way. This logic should be shared in one place, so that the CLI, the station and the GUI cannot drift apart on how the clock time is taken.

In this CLI file, FrameCommand prepares the inputs and then calls BuildFrame. For the time it passes either the --time value, if given, or Now(). Now() lives in the CLI options code. It reads QDateTime::currentDateTime and copies out year, month, day, hour, minute and second. Station::Ask does the same copy inline, and the main form has its own private LocalTimeOf. These are three copies of one small conversion.

I'll put a QDateTime-to-LocalTime conversion, plus a QDate/QTime overload, in station/Steps, which the CLI and GUI already share. Then I'll drop Now() from the options code. That means FrameCommand needs to include station/Steps.h and call station::LocalTimeOf(QDateTime::currentDateTime()) when no --time is given. The CLI build helper needs the same edit. ParseTime can also end with the shared overload. A test should check that a given date and time map field for field into LocalTime, and that an explicit --time still overrides the current clock.